Some alarm reports arrive with links attached, such as a photo or a short video clip. Today those links are dropped as soon as the event reaches the desk. The table, the event sinks and the forwarded JSON never show them. Operators need to see what came with an alarm, next to the event itself.

Right now EventDecoder::AddEvent takes only the tag and the line. It builds an EventContext from the clock, the object file's address and the journal line count, and nothing more. So even after the receiving side parses links out of a SIA frame, it has nowhere to pass them. I'll add a links vector to EventContext and give AddEvent a links parameter that defaults to empty. The default leaves every other caller untouched, and ShowEvent and ShowRestored can keep building contexts without links.

The field sits after port and before restored. That means the aggregate initialisers in ShowRestored need an extra {} slot, or the true meant for restored would land on links and not compile. I also need to check any other EventContext initialisers. AddEvent's lambda captures links by reference, which is only safe if show calls that lambda before returning. I should confirm that. Further along, show hands the links to the table with setLinks, and the EventSink row signature grows a links argument as well. A test should pin two things: links reach the table row, and a restored event still keeps restored set to true.